Placing a label row with the cursor works only through a label-specific parameter and after-state. That after-state reads the row's place from the container's box and then hands it to a single callback. The place the panel receives should be where the click landed, not where the previous mouse move left the preview. The panel also needs two separate steps: first fill in its X and Y edits, then apply the row itself. Only after that should it build anything. Nothing should be added to the drawing and no undo record written by the placing itself. Any input panel that places a container should be able to use this, not only the label.

Today StartPlacingRow starts TQV_40PositionObject with a TLabelRowParam whose after-state is TLabelRowPlaced. That state casts the param, takes Box.First less BasePoint as the row's start, cancels the operation and calls OnPlaced. So the reported place is whatever the container's box holds when the after-state runs. That is probably the box from the last Follow on a move, not the click point itself. The label code also owns a whole state class just to turn a placement into a callback, and other panels would have to copy it.

I want a generic task in the draw-task header instead. It is a subclass of TQV_40PositionObject that carries the container just as the base does. On the click it frees the preview, computes the place it actually reached, and passes that to ShowPosition. Only then does it call Apply. Its param, a TQV_40PositionObjectParam with those two std::function members, inherits the base constructors, so the label can pass a null after-state. For this, the base needs a protected face. Follow stays the same in spirit, but I am pulling the reference-point logic out into a const Reference(). It gives a line's start, a circle's or arc's centre, or else the box's first corner less a container's base point. The subclass can then read the place without duplicating that rule. A protected constructor takes the invalid-param text, so the subclass refuses a wrong param under its own name. The public constructor delegates with the existing message. I prefer this to keeping an after-state, because the after-state can only see the object after the fact and cannot order "show, then apply" around freeing the preview.

Edge cases: Apply may start another operation, so the preview must already be gone and the operation ended when it runs. ShowPosition must not fire on mere moves. TLabelRowParam and TLabelRowPlaced go away. StartPlacingRow takes ShowPosition and Apply and builds the new param, so its callers in the label panel need a look. While in the header I'll also wrap a few over-long declarations.

The test should place a small container and move it twice, then check that nothing has been shown yet. It then clicks at a point and expects exactly one shown place, equal to the click, with Apply called once and no rubber-band object left during Apply. The drawing bytes must be unchanged and the undo count zero. It should also check that starting the new task with a plain position param is refused with an error naming the new task.